When the note store path points at something other than a usable store, the messages today are vague or come too late. A Microsoft Access file, which users of the old program still have, is reported only as "not a database". An empty file gives no clear cause. A file whose note tables lack a column the windows need fails only at the first note shown or saved, possibly after the file has been touched. A store deleted while the program runs is written to silently. Each case should be refused up front with the file named, the cause named plainly, and the file left unchanged.

Right now TADOConnection::Open probes the file with a count over sqlite_schema. On SQLITE_NOTADB it fails with "the file is not a database" plus the engine's text, whatever the file actually is. TData's constructor then opens the connection and goes straight to PrepareIndexes and opening LB and BZ. A table missing a column is therefore only discovered once a query touches that column. If PrepareIndexes writes an index first, the refused file has already been modified. After opening, nothing checks that the path still leads to the same file, so a deleted or replaced store keeps taking writes that nobody will find again.

For the Access case I'll read the first 0x15 bytes of the file once the engine has rejected it. Bytes 4 to 19 hold "Standard Jet DB" or "Standard ACE DB", and the byte at 0x14 separates Jet 3 (0) from Jet 4.0 (1). The message names the format and says the notes have to be moved into a store of this program. Only the NotADB path reads the header, so valid stores pay nothing. The open is read-only, so the file stays byte-for-byte the same. I'm putting this check in the connection layer and not in TData, because the connection is what produces "not a database".

For the table checks I'm adding CheckTables before PrepareIndexes. It prepares "select * from <table> limit 0" for 类别 and 笔记 and compares the column names against the columns the windows use. Extra columns are allowed. Doing this with a prepared statement avoids depending on pragma output, and it writes nothing.

An empty file is a special case. SQLite treats a zero-byte file as a valid empty database, so the engine probe passes and the table check would report a missing table. I'll check file_size first and give "empty (0 bytes)". I also need to make sure no journal file is left next to it.

For deletion or replacement I'll record the absolute path plus st_dev and st_ino at open time. Prepare then stats the path again and throws if it's gone or the inode differs. Taking the absolute path matters because a store opened relative to the current directory should still be found if the process later changes directory. The message names the file and says nothing was read or written. ExecuteScript doesn't go through Prepare, and I probably need to check whether it should call the same check. The TData header comment and the connection comment should list the new failure causes.

The tests should cover these points:
- A synthetic Jet 3 and a synthetic Jet 4.0 header each produce a message with the path and "Microsoft Access database (Jet 3" or "(Jet 4.0", and the bytes are unchanged.
- A real Jet 4 sample from the fixtures beside the repository gives the same result, and the test is skipped when the sample is absent.
- An empty file produces "empty (0 bytes)", stays 0 bytes, and is the only file left in its directory.
- A store created by another program with 笔记 lacking 内容 is refused with "the table 笔记 has no column 内容", and the file's bytes match what they were before opening.
- A store in a folder whose name has Chinese characters and spaces opens, inserts, and counts. After the file is deleted, the next read throws an error that names the full path.